Several test files each carry their own private copies of small string builders for deeply nested input: repeating a unit, wrapping a middle in n opens and closes, and stacking indented lines. The copies have drifted. One `indented` takes a trailing last line and a default step, another needs an explicit step and has no last line, and some cases still build indented text with hand-written loops. I want one shared set of these helpers that all the hostile-input tests use. Every generated input must stay byte-for-byte what it is today, so coverage does not quietly shift.

In this syntax test file, an anonymous namespace defines `repeat`, `nest` and `indented`, and the `hostile_texts` table builds its deep inputs from them. This `indented(line, n, last, step = 1)` writes n lines, line i indented by i*step spaces, then adds `last` indented by n*step spaces. The desktop dispatcher test has its own `repeat` and an `indented(line, levels, step)` that stops after the stacked lines and has no last line. The limits test has only `repeat`. Its YAML-mappings and Markdown-lists cases build the same stacked lines with inline loops: i spaces before "a:" for 2000 levels, and 2*i spaces before "- a" for 1000 levels.

The cause is plain duplication. Each file grew the helper it needed, and the two `indented` signatures no longer agree. That makes a shared header awkward unless one shape wins. I'll put `repeat`, `nest` and `indented` into a common `hostile_texts.hpp` under the `vor_test` namespace, include it in all three files, and pull the names in with using-declarations. Each file's call sites then stay short.

For `indented` I'm keeping the simpler form, `indented(line, levels, step)`, with step probably defaulting to 1. It only emits the stacked lines. The limits cases need exactly that: `indented("a:", 2000)` and `indented("- a", 1000, 2)` reproduce their loops exactly, and the dispatcher test already uses that shape. I could keep the `last` parameter as an optional extra, but then a default-argument overload would sit between the step and the last line and confuse callers. Only this file needs a trailing line, so I'll append it at each of the four call sites instead.

The edge case that matters is the trailing line's indentation. It has to match the old n*step. For `yaml_mappings` and `python_blocks` (step 1), that is `std::string(deep_indented, ' ')` followed by "b: 1\n" or "x = 'y'\n". For `yaml_sequences_lines` and `markdown_list_lines` (step 2), it is `deep_indented * 2` spaces before "x\n" and "- b\n". Getting the multiplier wrong would still produce valid, deep text, so no failure would flag it. The parser would just see a slightly different final line, and that could change which limit path the case exercises. `nest` moves over unchanged, and its default suffix of "\n" has to carry over too: many table entries rely on it, and the css_calc entry passes its own.

Beyond this file, the dispatcher test drops its local `repeat` and `indented` and takes the shared ones, so its calls must already match the (line, levels, step) order. The limits test drops its `repeat` and replaces the two loops. The header needs to reach the test targets through their include paths or build setup. That still needs a look at whatever builds the tests, as does whether any other test file carries yet another copy.

A useful check is that every hostile text and limits case produces the same bytes as before. At minimum, one step-1 and one step-2 case should confirm that the final line lands at n*step spaces, and that the shared `indented` emits no trailing line of its own.